The ROM-timing check in this file is declared near the top but defined much further down, after RunOn. Its description of what "clearly off the ROM" means sits far from where readers first meet the function. One condition line in RunOn also runs well past the line length the rest of the file keeps. I want the file tidied so the helper is defined, with its explanation, where it first appears. I also want that long line wrapped. Nothing about decoding behaviour should change; this is purely readability and keeping the code style consistent.

Right now ClearlyOffRom has a bare forward declaration just after KeepOutside. Its real definition, with the comment about worn tapes bending ROM blocks by 5-7 % against the 15 % MAX_BEND tolerance, comes after RunOn. Someone reading the code that uses it sees only the declaration and has to scroll on to learn the rule. The function depends only on BlockTiming and the ROM_*_PULSE constants, and those are probably defined earlier. That means nothing forces the late placement.

I'll replace the forward declaration with the full definition and its comment in the same spot, and delete the later copy. I prefer this to moving the comment up beside the declaration. That would still split the contract from the body, and leaving a declaration with nothing to explain its order is just clutter. The body stays the same: a measured value counts only when it is positive. Each of pilot, zero and one is compared as a ratio to its ROM value, and more than 0.15 away flags the block. So a missing (zero) measurement never marks a block off-ROM, as before.

In RunOn, the condition that skips a longer block is too long for one line. It skips the block when the block has fewer than robust.bytes.size() + MIN_UNVERIFIED_RUN_ON bytes and BlockVerifies fails. I'll break it so `continue` sits on its own indented line, keeping the logic identical. Other lines in the function already use that style.

What to check afterwards: the file must still compile. Every caller of ClearlyOffRom now comes after its definition, but I should still confirm nothing above KeepOutside calls it. Also, no second declaration should be left behind. No behaviour changes, so existing tests should pass unchanged. If there's a test on ClearlyOffRom, it should still pin the boundaries: a value 15 % off stays on-ROM, anything beyond is flagged, and zero timings are ignored.